Every ordinary test run of the book dialog reports a skipped test, because a separate test case exists only to save pictures of the dialog and skips itself unless the PENNARO_SCREENSHOTS folder is set. That test also builds its dialogs around invented home-folder paths that have nothing to do with a real run. The wanted outcome: the first-run picture is still produced when PENNARO_SCREENSHOTS names a folder, but as a by-product of a real test, with no extra skipped entry and no made-up paths, and never causing a failure.

Right now TestBookDialog has a screenshot slot that reads PENNARO_SCREENSHOTS, calls QSKIP when it is empty, and otherwise opens two CBookDialogs, one FirstRun and one NewBook, with hard-coded paths under /home/li/.local/share/pennaro. It saves first-run.png and new-book.png and uses QVERIFY on both the exposure wait and the save. So a normal run always carries a skip, and a screenshot run can fail the suite over a picture.

booksAndBackupsCheckedBeforeUse already builds and shows a FirstRun dialog on a real place path, so I take the picture there, right after show() and before the file dialog driver clicks anything. I only wait for exposure when the variable is set, so normal runs pay nothing, and I ignore the result of save rather than asserting it: a picture is a convenience, not something the behaviour test should hinge on. I remove the screenshot slot and its declaration. That drops new-book.png; nothing in this test exercises the NewBook purpose, and I would rather lose that picture than keep a test that exists only to skip. Whatever consumes the screenshot folder probably needs a look in case it expects new-book.png.

One edge case: booksAndBackupsCheckedBeforeUse is data-driven, so each row overwrites first-run.png and the last row's dialog wins. The dialog is shown before any interaction, so each row should capture the same initial state apart from the place path. What the test should keep pinning is unchanged: the opened or restored book path and checkBookFile; the screenshot must not alter pass or fail.